The inventory pickup effect works out its position by adding the parent window's origin, the fly item's origin and half the item's width or height in 32-bit integers. If windows sit near the far ends of the coordinate range, that sum overflows and the result is undefined. The centre should be computed without overflow and held inside the 32-bit range.

In TGame::UpdateInventoryFx I take the fly item's rect and its parent's rect. I centre the effect at area.left + item.left + (item.right - item.left) / 2, and the same for y, all in std::int32_t. Window rects can come from outside data. So either the sum or the width (item.right - item.left) can overflow, and signed overflow is undefined. The inventory and flash-light code is moving to one approach: do the arithmetic in doubles and then clamp the result into range through the helpers in ItemSetters.h. I'll use the same here, ClampedSum for the sum and HalfSpan for the half extent, and not add a local check. That keeps this sum saturating the same way as the inventory and flash-light sums.

I still need to check that HalfSpan truncates toward zero like the old integer division. Otherwise small, ordinary rects would land one pixel away from where they land today. A test should pin two things. A normal rect must give the same centre as before. A parent at INT32_MAX with a positive item offset must saturate instead of wrapping, and the same for the negative extreme. The float passed to SetPosition can still round very large values, but that was already so before.